On systems where the root folder denies other users execute permission, the USB permission-denied test fails. The test drops to another user, and that user cannot start a program at all, so the udev/group message is never checked. Such systems should report the test as skipped, with the reason, instead of a failure.

PermissionDeniedNamesTheUdevRuleAndTheGroup already skips when not running as root, because it has to drop to another user. It then sets up the harness with kVid/kPid, adds a flash device, and opens the node to other users. If "/" lacks the execute bit for others, the dropped user cannot traverse into any path. The child then fails for a reason unrelated to device permissions, and the test reports that as a regression.

I'll stat "/" at the top of the test, after the root check and before creating the UsbAdapterHarness. If S_IXOTH is clear, the test skips with the mode printed in octal, masked to 07777, so the skip explains itself. If stat fails, the test runs as before rather than guessing. This matches how the PostgreSQL fixtures now turn "this system can't do it" into a skip that carries a reason. I need to confirm that <sys/stat.h> is already included. On a normal system with "/" mode 0755, the test should still run and check the message.